The variety page keeps a small private wrapper whose only job is to forward to the shared lots message builder. It does nothing of its own and takes a maintainer through an extra hop to find out where a refusal for typed lots comes from. The cell-edit refusal and the batch refusal should build their messages directly from the shared helper, with the same wording and column names as now. The lots-parsing helper's comment should also say what it returns for lots that are not a whole number, and where the reason can be found.

At present `SettingLots` reads text with `gridctl::ReadLots` against `gridctl::kMostLots`. It returns a count for some faults, including `kLeadingZero`, and `std::nullopt` otherwise. Whenever it gives nothing, `ApplyEdit` fills `edit.refusal` by calling `SettingLotsRefusal`, passing the column's name from `kLotsColumnNames`. `BatchRefusal` calls the same wrapper with the first name, "默认手数". The wrapper only calls `gridctl::LotsMessage(text, gridctl::kMostLots, name, {})`, so it hides nothing and adds a layer to read through.

I'm inlining that single call at both sites and deleting the wrapper. The arguments stay the same: the same limit, the same column name chosen by `column - kFirstLotsColumn` or index 0, and the same empty last argument. The messages should therefore not change. I considered keeping the wrapper and just renaming it, but one line of forwarding does not earn a name of its own. With the wrapper gone, the link between "no value" and "why" has to live somewhere, so I'm extending the comment on `SettingLots`. It now says it returns nothing for lots that are not a whole number and that `LotsMessage` explains why.

One edge case needs watching. `SettingLots` decides acceptance and `LotsMessage` decides wording, so in `ApplyEdit` a refusal is built only on the nullopt path. That stays the same after the edit. A test should confirm that a bad lots string in each lots column gives a refusal naming that column. It should also confirm that `BatchRefusal` gives an empty string for valid lots and a message naming "默认手数" for invalid ones.